Running `--export` or `--import` from the command line while Orvella is already open makes the command touch the data files directly. The open window's list and the file can then drift apart, or one side can overwrite the other. The command should hand its work to the running program when there is one. When none is running, it should keep a new one from starting until the command finishes.

Today the single-instance server in SingleInstance answers every request synchronously through hand_over::answerRequests and answerFor. A show request emits showRequested and returns the shown answer. Anything else gets "unknown". That cannot carry an import or export: the running program needs time to read or write a large file, and the answer has to come back once the work is done, not from inside the readyRead callback. So I switch the server to hand_over::answerRequestsLater. It passes a Reply callback, and answer() calls it either right away or later. Non-show requests go to an optional m_commandHandler, so the main program can wire in its command runner. When no handler is set, "unknown" is still the reply. The Reply holds only a QPointer to the socket, so answering after the client has disconnected does nothing.

On the command side I need two public pieces. askRunning forwards to hand_over::ask with a caller-chosen wait, because a file command may take minutes, not the old fixed few seconds. holdForCommand takes the lock without listening. It falls back the way claim() does when the folder cannot hold a lock, and it clears a stale lock before trying again. The caller loops: ask, then try to hold, then give up at a deadline. Tests should check that a deferred reply reaches the asker, that an unhandled command still gets "unknown", and that holdForCommand fails while another instance holds the lock.